Every script-side class (the script object, the goods and scene sets, and the data, fun, strategy and drama objects) writes its own AddRef/Release and its own reference counter. The copies differ: some counters are atomic, some are plain ints. The same lifetime logic should live in one shared place so that all these objects behave consistently.

Right now CGTavScr implements AddRef and Release by hand on top of a std::atomic<int> _refCount that starts at 1. Release deletes the object when the count reaches zero. CGoodsSet and CSceneSet carry the same atomic counter. CGTavData, CGTavFun, CGTavStrategy, CGTavDrama and CEDrama use a plain int instead. This is the same boilerplate copied many times, with drift between the copies. I will make CGTavScr derive from a RefCounted<IGTavScript> template that supplies AddRef, Release and the counter. Then I drop the declarations, the member and the two definitions in the .cpp. Changing the base this way keeps IGTavScript as the interface callers see.

The private destructor stays. Deletion now happens in the base, so the destructor has to be reachable from there. This probably works through a virtual destructor, since ~CGTavScr is marked override, but I still need to check it. The <atomic> include may no longer be needed here. I am leaving it for now. Tests should pin down that a new object starts with one reference, that AddRef and Release return the new count, and that the final Release destroys the object exactly once.